The main window is also the scan intake. It holds the pages of a running scan, the write queue, the open multi-page writer, the thread that closes that writer, the unwritten and lost page bookkeeping, and the OCR thread with its message pump. Most of this state is touched from several threads through atomics and a lock, so it is hard to follow and to test. I want the path from device to written file to live apart from the window, with a clear threading contract. The window should only learn, in order, which files were written and what was missed.

The window's declaration shows the problem. An `IntakePage` struct, `m_pageWrites`, `m_scanImage` under `m_imageLock`, `m_scanImgFmtWriter`, `m_scanMultiPageNumbers`, `m_unwrittenPages`, `m_lostPages`, `m_runPageCount` and `m_currScanCount` are all written from the scan worker or the queue's threads and read on the GUI thread. `m_scanInsertPos` is an atomic because the GUI writes it during a run while the worker reads it. The finish adds its own threading. `on_scanFinishEvent` re-queues itself through `whenIdle` until the queue drains. It then hands the writer to `closeWriterThreadFunc` on a separate thread, which emits `multiPageFileClosed`. After that, `completeFinish` runs `saveUnwrittenPages`. OCR adds a third worker through `ocrThreadFunc` and `ocrMsgPumpFunc`. Every one of these is a window member, so any window code can reach state that belongs to another thread.

I could leave the state where it is and put one mutex around it. That would still spread the contract across the intake, scan-into and finish sources, and tests would still need a whole window. So I am moving all of it into its own QObject, a scan intake. `take()` runs on the scan worker and the queue's threads do the writes. Everything else runs on the GUI thread, and only while no run is being written. The window keeps only what it shows: `showLatestPage`, `showCurrentPageAgain` and `updatePageInfo`. `on_newImage` just hands the page over. The OCR worker moves into its own object the same way. `m_openThread` stays on the window because it now only starts the OCR thread. The intake gets its own opener for the closing thread.

The finish becomes a short handshake. `on_scanFinishEvent` calls `finishRun()`, and the window stays scanning. The intake writes what is still queued and completes the multi-page file, on its own thread if one starts. It keeps missed pages in the page cache, then emits `runDrained` with the scheme's new running number, the files kept in the cache and the lost count. `on_runDrained` clears the device user and re-enables high-quality viewing. For scan-into runs it copies `startIndex` into `m_saveParam`, then calls `completeFinish(keptInCache, lost)`. `saveUnwrittenPages` and `cacheUnwrittenPages` collapse into `reportMissedPages`, which only tells the operator.

Insert scans now write temporary names, and the window renames them after the run. Because the worker no longer needs the insert position, `m_scanInsertPos` becomes a plain int. The window's `post_new_image` and `preview_image` signals go away. The intake's `pageWritten` and `pageToShow` connect to the existing `on_post_new_image` and `on_preview_image` slots. I need to update the comment explaining why those slots are private non-slots. The constructor creates the intake with `m_runId` and the OCR object, both parented to the window.

Several edge cases need care. A finish can arrive while pages are still queued. The closing thread may fail to start, and then the file must still be completed on the calling thread. The device may hand over its own page when there is no memory for a copy. The window may close mid-run, in which case `release()` must finish at once, return the files completed meanwhile, and log every page that is on disk nowhere. Tests that used to inject a failing `m_openThread` to hit the synchronous close probably need to call `setThreadOpener` on the intake instead, and I still need to check where they do that.

Tests should pin down the following. `pageWritten` fires in scan order, and `runDrained` fires exactly once after the last of them. A failing thread opener still completes the multi-page file. `keptInCache` and `lost` match the pages that missed their files. `startIndex` after a scan-into run reaches `m_saveParam`. `pagesReceived()` counts every page the device handed over.